The spinner miscounts the width of text with wide or combining characters. A message like "Agent 日本語 processing..." is counted one column per code point, so the last row is padded past the terminal's right edge. Every redraw then leaves a stray row behind. Accented letters built from combining marks are counted too wide as well. The spinner should measure text the way terminals display it. That includes a wide character that cannot fit in the last column of a row, which terminals move to the next row. Redraws and clearing should then stay on exactly the rows the frame occupies.

Today `display_columns` walks the bytes of a line. It skips escape sequences (ESC [ parameters final-byte, or ESC and one byte) and adds one column for every byte that is neither a control byte nor a UTF-8 continuation byte, so each code point counts as one column. `rows_taken` feeds that count into a ceiling division per line, with an empty line counting as one row. `draw_locked` pads the last line to `width - columns % width` unless the row is exactly full. Two kinds of character break this. A CJK ideograph or an emoji takes two cells but is counted as one, so the padding overshoots the edge and the terminal wraps into a row the spinner never tracks. A combining mark takes no cell but is counted as one.

Correcting the per-character count is not enough, because the ceiling division also assumes columns fill rows evenly. A wide character that would start in the last column does not split across the edge. The terminal leaves that cell blank and puts the whole character on the next row. With 79 narrow columns plus one ideograph on an 80-wide terminal, the sum is 81, which gives two rows by chance. But the last row then holds 2 columns, not 81 % 80 = 1, so the padding would still be wrong. I need to simulate placement, not divide.

So I'll factor out a walker that skips escapes as before and asks the shared display-width code for each character's column count and byte length. `display_columns` becomes a simple sum over it. A small per-line layout tracks rows and the columns used on the last row. Zero-width characters are ignored. A character that doesn't fit moves to a new row, but only when the current row already has something on it, so a character wider than the whole terminal still lands somewhere. `rows_taken` adds up the layout's rows, and the padding becomes `width - last_row_columns` when that is below `width`. That covers an exactly full row needing no padding, and it cannot underflow when one character exceeds a tiny width. The old code excluded control bytes by hand. I still need to check that the width function gives control characters zero columns, and that it copes with truncated UTF-8.

The header comments for `display_columns` and `rows_taken` have to describe the new counting and the wrap rule. The test terminal model counts one cell per code point, so it needs its own width rules before the PTY tests can mean anything. Those rules should be independent of the library's tables so the tests don't just echo the code under test. It must handle two-cell glyphs, push a wide glyph that doesn't fit to the next row, and join zero-width marks onto the previous cell.

Tests should pin these cases down:
- a mixed CJK message that fits: one row over several ticks, with nothing written below it;
- a wide character hitting the last column: it goes to the next row, and discard clears both rows;
- a table of `display_columns` and `rows_taken` covering escapes, exactly full rows, width 27 against 28, 78 or 79 x's before an ideograph, emoji with variation selectors, stacked combining marks, the empty line, and multi-line frames.